The schedule test builds a legacy task file for the main folder by hand. It writes the lintra stream inline: task count, id, name, comment, start times, idle flag, type and a parameter map. Other integration tests that need a pre-existing legacy backup task would have to copy that block. Writing such a file should be a single, documented step that any command test can use.

Today TaskScheduleTest::BeforeStart writes db.tl itself. It opens a lintra flow with NewFlow(1, -1) and adds, in order, a count of one task, id 0, the name "legacy", an empty comment, two zero Int64 starts, idle 0 and type 0. Then comes a map with baseName, backupPath, backupName and series "*", and the pack is dumped in binary mode. The field order is implicit, and nothing explains what the bare AddInt(0) calls mean. That is why a second copy would be error-prone.

I'll move this into an inline helper in the shared header that the command tests already include, next to WebCommandTest. It takes the main folder, task name, base name, backup folder and file name, and comments every positional field but the name. The lintra include moves with it out of the schedule test. The helper keeps exactly one task with id 0 and only those four parameters, so the format cannot drift from what the test wrote before. The schedule test then calls it with dir_.path(), "legacy", "bk", dir_ / "out" and "legacy.bk". Its existing assertions should still pass unchanged, which pins down that the bytes written stay the same.